The RPC test server builds its own users file. It makes a private temporary directory and shells out to "dsserver adduser" before every start. That worked while a user was only a name and a password. Now the server knows roles, and the HTTP side of the test servers checks credentials, so the RPC test user has to keep full rights. It also has to be usable from HTTP clients. The RPC fixture should rely on the base test server's users setup, with its user holding the admin role, instead of keeping a second, separate users file.

Right now RpcTestServer creates a mkdtemp directory under /tmp and builds its users file path inside it. It passes "--users" explicitly, and in start() it pipes kPassword into "dsserver adduser" through popen, failing if the exit status is non-zero. The destructor then unlinks the file and removes the directory. With roles, that adduser call gives a user whatever the default role is. The RPC tests probably assume that kUser can do everything, as it could before roles existed. The file is also separate from the one the base TestServer writes, so the two disagree about who exists.

TestServer::Config now carries a users list, and TestServer manages its own users file. So I append {kUser, kPassword, "admin"} to config.users and drop "--users" from the extra arguments, since TestServer supplies it. The temp directory, the popen step and the cleanup all go away. start() just delegates to server_->start, like restart() already does. usersFile() in the header now forwards to server_->usersFile() and returns by value. The header comment needs updating, and usersDir_ and usersFile_ are removed. One edge case: config.users may already hold caller-supplied entries from base, and pushing back keeps them. I probably still need to check how TestServer handles a user given twice.

Other fixtures need to log on now that HTTP requires credentials. The HTTP handles in the DSC-over-RPC tests get dshSetCredentials with TestServer::kUser and kPassword. The tests should confirm that RPC logons as kUser still succeed after a restart, and that the same user works over HTTP against this server.